The offscreen renderer can open an event's dialog before it writes its image, but it has no way to show the search tab holding the results for a given text. The wanted outcome is that the renderer can type a search text into the search tab and wait until the search has walked its whole period before capturing. That way the search screen can be rendered with real results and checked.

Today the renderer's poll loop supports holding mid-turn and opening an event dialog by uid, each driven by a setter called before `start()` and a flag so it runs once. I follow the same pattern. `setSearch(text)` is set from the command line next to `setOpenEvent`. A private `startSearch()` finds the visible search view, types the text and returns false when there is no such view yet, so polling can try again later. I keep a pointer to the found view in `m_searchView`, because after typing I have to keep asking it whether the search is still running. Capturing as soon as the first window's results appear would give a partial list.

Edge cases: an empty text should leave rendering unchanged. The view may not exist until the search tab is shown. The readiness check should probably also wait on the search finishing. The command-line parsing still needs a `searchText` field, which I still have to check. A test should render with a search text and confirm the image shows the complete result list, not only the first window.